The proof timing tool still measures a proof run on its own thread next to one run in 4 ms slices. The game no longer runs proofs on a thread: a proof now always runs in slices between frames, and each platform sets how long a slice may be. The tool should stop measuring the thread case and show what slicing really costs. For each level it should report the longest single slice and confirm that the sliced proof finds the same way. It should also measure workshop frames at both the desktop's slice length and the page's.

Today the tool proves each level once with a single unbounded run, replays the way on a copy, times the live checks, and then measures workshop frames through framesWhileProving(level, threaded, frames). That helper calls runner.start(level, o, threaded) and always pumps 0.004 s. The summary compares a "proof on a thread" frame series with a "4 ms slices" series. The proof code is dropping threads: LevelProof's counters become plain fields, the header says nothing runs on a thread of its own, and ProofRunner::start no longer takes the threaded flag. So the tool no longer builds. Beyond that, the thread comparison means nothing now.

What still matters is the slice bound. LevelProof::run(sliceSeconds) checks the time only between states, so a slice can run past its budget by as much as one state takes. The number to report is the longest slice for each level, not the slice budget. I will prove each level a second time in a fresh LevelProof, looping run(backgroundSliceSeconds()) while the status is ProofRunning. I time each call and keep the maximum in a worstSlices vector. The per-level line gets a "worst slice" column. The summary gets a line with the median and worst of those maxima, labelled with the slice length in ms. I use backgroundSliceSeconds() from the platform layer and do not hard-code a number. The tool links the headless platform, which returns 0.006 "as on the desktop", so the figures describe the desktop unless that value changes.

A sliced search should be deterministic in everything except where it pauses. Slicing ought to leave the result alone, so I compare sliced.solution() with proof.solution(). On a mismatch I print a warning to stderr and keep going, following the pattern of the existing "way does NOT win" and "sealed bag" checks. If the unsliced proof did not finish within its budget, both solutions should probably be empty, and the comparison still holds. The second proof roughly doubles the tool's run time. That is acceptable for a measuring tool.

framesWhileProving now takes sliceSeconds in place of the bool and passes it to pump(). It restarts the runner whenever the proof ends, so every frame carries a slice. The frame measurement then runs twice over 600 frames each: once with backgroundSliceSeconds() for the desktop, once with 0.004 for the page. The page value matches the web platform's backgroundSliceSeconds(), but that function resolves to the headless one in this build, so I write the 0.004 as a literal. Frame times at these lengths sit close to the frame budget, and a median with a worst case hides how often a frame runs long. I add p99 to both series. at() already accepts any quantile. The "alone" series stays unchanged.

I also update the header comment: the order of the work, the sliced re-proof, and the longest slices in the output. I remove every mention of the main thread. The comment above framesWhileProving should say that the frame time includes both the slice and the drawing.

For tests, the unit tests already cover the runner: stop() between slices, and the player's session left untouched when pumped with short slices and with the platform's own. For this tool the check is the self-check above: a sliced proof must return the same way as an unsliced one. When I run it, the worst slice should stay near backgroundSliceSeconds() plus one state's cost, and the desktop frame p99 should stay under the frame budget.